The Controls window explains the mouse only in words. Its mouse rows have no keys, so they show up as blank shortcuts next to a description. Letting go of the button, which is half of how the game is played, gets no row at all.

Each mouse action should have its own row, in this order: pressing and dragging, letting go, then clicking. Each row should show a small picture of the mouse and the hand's motion, and no two pictures should look alike. That way a player can tell the actions apart at a glance.

Today `GetControlsList` builds the mouse group from two `row("", …)` entries, one for pull and one for click. A `CShortcutRow` holds only keys and a title, so the mouse rows pass an empty key string. Whatever renders the list probably shows an empty accelerator there, and there is nothing that covers releasing the button.

I'll add a picture field to `CShortcutRow` as an SVG string. Keyboard rows leave it empty and mouse rows leave the keys empty. I prefer inline SVG built in code over shipping image files: the three pictures share one mouse shape and differ only in where the mouse sits, in whether the left button is drawn held and in the strokes beside it. A small `MousePicture` helper plus a `Picture` wrapper keeps them consistent. I need a new string for the "let go" row, placed between pull and click. The `row` lambda must now pass an empty picture explicitly. Whatever draws the list still needs a look so that it renders the SVG when the keys are empty. The fine-aim keyboard row is also a candidate for a shorter key string while I'm in here.

The test should pin down several things. There are still three groups, and every group and row has a title. Each row has exactly one of keys or a picture. There are exactly three mouse rows, and their pictures are pairwise distinct. Each picture starts with `<svg ` and ends with `</svg>`. The first two rows of the first group are pull and then let go, in that order. The distinctness check matters most, because the held and released pictures share a mouse and could easily collapse into the same string.